When the program shuts down, it waits a bounded time for camera threads to finish and then leaves without destroying static objects. The relay-server name lookup runs on its own thread, and that thread is not covered by this wait. If the name service never answers, the lookup can outlive the wait and touch logging and the socket layer while statics are being torn down. Shutdown should treat a hung relay lookup the way it treats a hung camera thread: wait up to the same bound, say so, and exit without running static destructors.

FinishProgram today computes a deadline from its bound and calls only StopAllCameraThreadsBy. If that fails, it prints the "waiting for the cameras' work" line and loops in slices of kSignalLookInterval, heeding a repeated stop signal. The relay-server lookup started by GetRelayServerAddresses is never waited on. That thread logs and reads the socket layer, and static objects hold both. So a lookup stuck in name resolution can race static destruction on an ordinary exit.

I want to fold the lookup into the same condition rather than add a second, separate wait. I'll use a small lambda that is true only when StopAllCameraThreadsBy(until) and WaitForRelayServerLookupUntil(until) both succeed, and use it for the immediate check and inside the sliced loop. That way one deadline and one signal-interruption path cover both, and the existing messages stay as they are. A separate wait after the camera loop would double the bound and miss the repeated-signal handling. WaitForRelayServerLookupUntil in the relay-servers code needs to exist with a deadline-style signature matching the camera one. It should return true at once when no lookup was ever started.

The test lives with the other WayOut death tests. It sets two RelayServers entries in temp settings, installs a FakeNetwork whose while_resolving hook signals a promise and then pauses forever, and starts the lookup. It waits until resolution is actually under way, then calls FinishProgram with 50ms. The test should pin down exit code 0, the waiting message, "did not end within 50 ms", "TaviSource: stopped", and no "static objects destroyed" from the SaysWhenDestroyed watch. The threadsafe death-test style is needed because the child starts threads.